The shared test helpers are weak, so test files grow their own copies. The shared log capture guesses the log file's name from today's date, which breaks when the codec names its log differently or the date rolls over. Several test files also each carry their own temp-directory helper and log watcher. The shared helpers should handle both jobs reliably so the test files can drop their copies.

Today the shared LogCapture builds a path like log/BUFR_YYYYMMDD.LOG from the local date and records the file's end offset with fopen/fseek/ftell. That is only a guess at where the codec writes. If the log name or folder differs, or the file does not exist yet, the offset stays 0 and text() returns whatever is there. Meanwhile the functions and tables test files each define a private TempDir and a LogWatch. LogWatch does this properly: it writes a TEST_MARK line through WriteLog, so the file exists and is the current one. It then asks vorenk::current_log_file_name() for the name and takes file_size as the start. I'll move that approach into the shared header and keep LogCapture's name and text()/contains(). The stored state becomes a file name and a uintmax_t start, hence stdint.h.

I'll add messages(), which strips the first two space-separated fields (time stamp and thread number) from each line. TempDir becomes shared too, as the union of both copies: path, at, mkdir, write. write creates parent folders. The functions tests called file(), so they switch to write(). Copying is deleted so the destructor's remove_all runs once. Tests should pin the exact message list, such as the opendir error for a missing directory. They should also check that text() holds nothing from before construction.